Labels are always drawn from unhinted outlines, so small text looks soft, and a font cannot ask for a crisper look. The frame's own widgets, such as the status bar, also draw in the system font and not in the program's typeface. Text should look sharper where a font asks for hinting, without changing any widths, and everything the program shows should use its own typeface.

Today `qtFont(const gfx::Font&)` always sets `PreferNoHinting`. Advances then never depend on the screen's font settings, and that keeps layout measured from the font file in step with what the painter draws. A `gfx::Font` now carries a `hinted` field. When it is set, I ask for `PreferVerticalHinting` and not full hinting. Vertical-only fitting is what light system hinting does, it sharpens baselines and x-heights, and it should leave horizontal advances alone. Full hinting would snap widths and break that guarantee. Separately, the main frame's widgets draw with `QGuiApplication::font()`. I want a helper that keeps that font and its size but sets the family to `embeddedFamily()`, turns off font merging the way `qtFont` does, and installs it. It needs the gui application, so it runs in `runProgram` after the application exists.

The existing font test loops over sizes, boldness and letter spacing. It should also loop over `hinted` in both states and check that the advances still match within the same 1e-9 bound. It should also check that the ascent is unchanged. Vertical hinting could plausibly round the ascent, so that case needs watching. With the application font set, measuring can probably move from the Qt-based measurer to the font-file measurer in `runProgram`.